When a statement runs into a connection that is busy with another statement's pending results, the Postgres driver posts its own "Connection is busy…" diagnostic as well as returning the busy code. The text should come from the caller, not the driver, so the driver must return only the code. The live tests should also record that describing parameters by analysis is not supported at this layer.

Today `DRV_Execute`, on finding `kPgTxnResultPending` set for a result that belongs to another statement, calls `PgPostError(&stmt->errors, kErrConnectionBusy)` before returning `kErrConnectionBusy`. The OnePendingResultPerConnection test depends on this: after `DRV_ExecDirect` on the second handle fails, it reads `Messages(b)`, expects exactly one entry and looks for "Connection is busy with results for another hstmt". Once the driver only returns the code, the statement's error list is probably empty, so those three checks have to go. The return-code checks stay, for `DRV_ExecDirect`, `DRV_MoreResults` and `DRV_DescribeCols`, and they remain the contract. The other paths that return the busy code still need a look, to confirm none of them posts its own text either.

In MarkersAreCheckedAgainstTheParameterColumns, right after preparing "select ?, ?", I want to pin down that `PgDescribeParamsByAnalysis` on that statement returns `kErrNotSupported`, because describing parameters by analysis needs the cursor layer's analyser. The check goes before the parameter-count checks so the prepared statement is still fresh. Separately, the connect tests check that a statement still allocated at disconnect is freed with its connection, so a later `DRV_FreeStmt` on it returns `kErrArgumentValue`.